The sources' formatting is inconsistent. Trailing comments are sometimes aligned with two spaces and sometimes with one. Include groups run together, and short declarations are wrapped early. Reformat the code to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this header, the trailing comments on TCodeFilter's codes and prefixes and on TFieldSwitch's colour are padded with extra spaces to line them up. The standard Qt includes sit directly against <functional> and <optional>. The same pattern shows up across the project: column-aligned comments, over-eager wrapping of signatures, and empty catch blocks spread over two lines. The cause is hand formatting. A single formatter configuration should govern everything, with one space before trailing comments, include groups separated by a blank line and sorted within each group, and a wider column limit so that short declarations stay on one line.

I will apply the formatter to the whole tree rather than fix files by hand, so each file ends up consistent with the others. The edits are whitespace, include ordering and line breaks only. No declaration changes, including DependentFieldSwitches, TCodeFilter::accepts and the enums. No new tests are needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.